When a model saved by an older version has a size value below 0, the size fields complain about that stored value as soon as the user edits any other size field. Only values the user actually types should draw that feedback. Stored values should stay quiet until changed.

Today `OnChangeCmdSizeEdit` walks every row in `kSizes` and skips only edits that are missing or disabled. For each remaining edit it reads the text and parses it through `CCmdNumberRule::Real` with the row's unit, whatever the sign, presumably so it can give feedback on values such as ones below 0. An older model can carry a stored size below 0. Because the loop treats every enabled edit the same, editing one field re-checks all of them. The stored value then gets reported even though the user never touched it.

The fix is to also skip any edit whose `GetModify()` is false, so only text the user typed is checked. Filling an edit with `SetWindowText` normally leaves that flag cleared. I still need to confirm that the dialog's load path really fills the fields that way, and does not later set the flag. One edge case stays: if the user edits a field and then types the old value back, the flag stays set, so that field is checked again, which is fair. A value that parses as no number is still left to OK, as before. A test should load a model with a stored size below 0, edit a different size field and see no feedback. It should then type a value below 0 into the first field and see the feedback appear.